The effect library today assumes every effect file is in the legacy Chinese encoding. A UTF-8 effect, such as one with an emoji, opens garbled, and previewing or saving it does not keep its bytes. Each effect should be read in the encoding it actually comes in, with that encoding shown in the status line. Preview and "save as page" should write it back byte for byte. A charset declaration typed into the code should override the encoding the file was read in. Newly added effects should default to GB18030 and keep characters like emoji, unless the page declares UTF-8.

Right now the main window opens an effect with `bsSkinMemo21->Lines()->LoadFromFile(path)`. `SaveAsPage` writes it back with `SaveToFile`, and `WritePreview` passes only the lines to `WritePreviewFile`. The add dialog (`TForm3::bsSkinButton1Click`) and `EffectChecker::StartNext` use the same plain load and save calls. None of these paths records which encoding a file came in, so the string-list helpers probably apply one fixed legacy encoding. That is fine for the GBK library files but wrong for UTF-8 effects, whose multibyte sequences get misread and cannot survive a round trip.

I want the encoding detected from the bytes when a file opens, and carried with the text after that. I'll put the load and save into one small helper. Load returns the detected encoding, and save takes an encoding as its default but honours a charset declaration in the text itself. The main window keeps the result in `FOpenedEncoding` and passes it to the preview writer and to save-as-page. The checker uses the same helper, so its previews match what the program shows. I prefer this to switching everything to UTF-8, because that would rewrite every existing GBK effect on save and break pages that rely on the old bytes. The add dialog has no file to detect from, so it defaults to GBK. Encoding as GB18030 rather than strict GBK keeps emoji that GBK cannot represent, while plain GBK text still comes out as the same bytes. A new status panel left of the clock shows the name. It is cleared in `CloseOpenedEffect`.

There are a few edge cases. A typed `<meta charset="utf-8">` has to win over the encoding the file was read in, including the unquoted `charset=utf-8` form. The default for `FOpenedEncoding` should be GBK, so behaviour before any file is opened stays as it was. Detecting on every open costs a scan of the whole file, so I'll benchmark detection alone and the full open for 1 MB of GBK and 1 MB of UTF-8.

The test should pin down the following. A UTF-8 effect with CJK and an emoji shows the exact text and "UTF-8" in the status line, and its preview and saved page match the original bytes. A GBK effect shows "GBK" and previews byte for byte. Editing in a UTF-8 meta makes the preview UTF-8. A new effect without a declaration is stored as GB18030 and decodes back to the same text with the emoji intact. A new effect with a declaration is stored as UTF-8.